The data-driven registry tests build their rows by listing the *.expected fixture files in a folder. If that folder is missing, misnamed or empty, the test has no rows and passes silently, and nothing gets checked. An empty fixture folder should stop the test program loudly. The same row setup is also copied into several test files.

Right now casesParseAsExpected_data, like registriesParseAsExpected_data in the online test, adds a "name" column. It lists fixturePath("registry/3rdparty") for *.expected files and adds one row per file named file.chopped(9), which is the file name without ".expected". A QDir on a folder that does not exist, or that holds no matching files, returns an empty list. QTest then runs a table with no rows, and as far as I know that passes without a word. So moving or renaming a fixture folder would quietly drop all the coverage.

I'll add one helper, rowsPerFile(folder, suffix), next to rowsFrom in LmtTableRows.h and call it from both tests. The guard then lives in one place. Removing the hard-coded 9 by chopping suffix.size() also means other suffixes work. When the list is empty, the helper calls qFatal with the folder and suffix, because a plain failure inside a _data function is awkward and easy to overlook. Each test file then swaps its LmtRowFile.h include for LmtTableRows.h. I still need to check whether anything else uses LmtRowFile.h. To test it, an empty or missing folder must abort the run, and the existing fixtures must still give the same row names.